The technology-file tokenizer only treats a line feed as ending a line. Files saved with lone carriage returns, as old Macintosh tools write them, get every line counted as line 1. Worse, a ';' comment runs on past the carriage return until a line feed that never comes, so everything after the first comment is silently swallowed. CR LF files mostly work, but the CR is handled by accident, not by design. A kit should give the same tokens, and report the same line numbers in errors, whether it ends its lines with LF, CR LF or a lone CR.

Today `TokenStream::next` bumps `line_` only when the decoded code point is '\n', and `read_text` does the same inside quoted text. `skip_comment` and the comment scan in `read_close` both stop only at '\n' and then consume that one character. A carriage return is therefore just whitespace. In a CR-only file, the first ';' comment eats the rest of the file, and no line is ever counted. The existing test already relies on this: for ")\r; c\nx" it expects `x` on line 2, as if the CR were not a line end.

I want one definition of "ends a line" and to use it everywhere. An LF always ends a line. A CR ends one only when no LF follows it, so CR LF counts once. That is a small `ends_line(at)` predicate, used where the code now compares to '\n'. A `take_line_end()` helper consumes a CR LF pair, an LF or a CR at `pos_` and counts it, doing nothing at the end of the text. Both comment paths then scan to the first '\n' or '\r' and call it. I could instead normalise the whole text to LF up front. But that would change the contents of quoted text that spans lines, and I'd rather a string keep the line end the file actually had. The helper approach keeps `"two\r\nlines"` verbatim and changes only the counting.

The edge cases are a CR directly before a CR LF, which makes two line ends, and an LF followed by a CR, which also makes two. A CR as the very last byte must end the comment without reading past the end. Inside `read_text`, a CR that is followed by an LF must not count, because the LF will count on the next step. Failure line numbers come from `line_`, so unterminated text and bad numbers get the corrected lines for free. The header comment should state the new rule, and the old test expecting line 2 becomes line 3.

The test should take one LF sample with comments, a ')' comment and multi-line text. It should rewrite the sample with CR LF and with CR, then check that every token's line and value match, except the text token, which keeps its own line end. It should also pin down the mixed "a\r\r\nb\n\rc ; x\r" case and the line numbers of two failures. A reader-level check that the demonstration kit loads the same under each line ending would probably be worth adding too.